A server that was started on demand ends once its last object is gone, or after its idle limit if no client ever created one. In both cases a creation request arriving just as the server begins to close can still succeed: the client is told the object was created, and then it is released at once. Once the server has decided to end, creations should be refused with "the server is shutting down" instead.

Today `ObjectTable::Add` refuses only when `m_stopping` is set or the table is at `m_maxObjects`. `NotifyIfEmpty` calls `m_onEmpty` when the last entry goes, but nothing blocks further adds until `Shutdown` runs. That leaves a window where a new object is accepted and answered, then torn down with the server. The on-demand idle path has the same gap: it reads `CreatedCount()` and only then requests a stop, so a creation can land between the check and the stop. Checking a count and acting on it separately cannot close this gap. The table itself has to decide and close under its lock. So I add an `m_closed` flag. `NotifyIfEmpty` sets it when the table empties, but only if an `onEmpty` callback is registered, because an ordinary server's table should keep taking objects after it empties. `CloseIfNoneCreated` tests `m_created` and closes in one step, and `Add` refuses when the table is closed.

In `ObjectCalls::Create`, the refusal message currently guesses the reason from `Count() >= MaxObjects()`. That is racy and now wrong, so it should ask `Closed()`, which covers both stopping and closed, and report "full" otherwise. The application's idle check switches to `CloseIfNoneCreated`. A test should pin down three things. An on-demand table that had an object calls its callback once on release and then refuses adds, with `Closed()` true. `CloseIfNoneCreated` is false once something was created. An unused table closes and refuses adds.